Before the external updater starts, the hand-over file has to land in the temporary folder. A read-only copy left over from an earlier run must not block this. When writing fails, the user should be told which file failed, and the updater must not start on a stale or missing hand-over file.

Right now the header has UebergabeText, which builds the five CRLF lines of hand-over text. Writing that text to disk and reacting to a failure is left to the caller, and there it goes unreported. A leftover file from an earlier run may have lost its write bit, and then a plain truncating open fails. I'll add a portable function to the header that takes the folder, the text (already in the updater's code page) and the TRueckfragen. Only a forward declaration is needed in the header, plus the filesystem include. If the file already exists, it adds owner read and write permissions first. Then it writes in binary with truncation, so the CRLF endings are not translated. After close it checks the stream. On failure it reports UpdaterFehlerText with the UTF-8 path and returns false. The platform caller then still needs a look, so that it calls this and skips the start when the result is false.

A test should make a leftover file read-only, write to it, and check that the new content replaced it and that nothing was reported. It should also write into a missing subfolder and expect false, with exactly one error text naming the full path.